Saving over a write-protected file in a writable folder succeeds today: the new copy is renamed over the old one, so the protection is silently bypassed. Refuse to replace such a file, report a permission error (70, "Permission denied"), and leave the old file and no leftover temporary file behind. Other files in the same folder should still be replaceable.

Today ersätt_fil refuses a directory at the target and then writes the new content to a temporary name beside the target. It then renames that temporary file over the original. A rename only needs write permission on the folder. So a file the user may not write is replaced anyway, unlike writing into it directly, and the save reports nothing. The fix is to check, before writing the temporary file, whether the target may be written. I will add a helper that first asks the fault injection for a Skriv failure on the path, then uses faccessat with W_OK and AT_EACCESS. It maps EACCES, EPERM and EROFS to Fel_behörighet. A missing file, or any other errno, counts as writable, so creating a new file still works. Checking up front means no temporary file is ever created on refusal.

The tests should use the injection to fail Skriv on x.txt only. They should then check that x.txt is untouched, that no x.txt.ny exists, and that y.txt is still replaced. The save-button test needs a third case for this, and should expect the message "70 - Permission denied" to be reported.